The sources do not follow one consistent layout. Some enums pack several values on a line, short switch cases are one-liners, trailing comments are aligned by hand and drift, and several statements run past the usual line width. Each touch therefore brings unrelated whitespace churn, and reviews have to sort layout noise from real edits. Please bring the Paradox reader, the field-type helpers and the corpus tests to the project's standard formatter output, with no change in behaviour, so that later diffs show only real changes.

Today the Paradox reader's header mixes styles. The TypeCode enum lists its seventeen values three rows deep, the trailing comment on kBlockHeaderSize is not aligned with the one on kBlobDescriptorSize, those on the Header members VersionId, Version and CodePage are padded by hand, and the long file-layout comment at the top is laid out as a two-column offset table. The neighbouring sources have the same drift. FieldTypeName and IsNumericType put "case X: return ...;" on one line, IsTextType and Sign are single-line function bodies, and FileSignature and ParadoxFile::Open carry calls wider than the column limit. The corpus tests have the same long EXPECT lines, and the aligned ParadoxTypeOf map is one column off.

The cause is that these files were written or edited without running the formatter. My fix is to run clang-format with the project's configuration over each affected file and keep what it produces. I could instead hand-tune only the worst lines, or add "clang-format off" guards around the enum and the type map to keep their compact shape. Either choice would leave the files in a state the tool rejects, and the next person to run it would reopen the same churn. Accepting the tool's output whole is the only state that stays stable. That is why the enum goes to one value per line, the switch cases split their returns onto separate lines, and the wrapped calls break at the argument list or before each chained call.

One cost needs care. The formatter reflows the block comment that describes the header offsets. It joins the two-column table into running prose, so lines like "10..11 = 5, 12 = 7) 0x3A u16 maximum blocks" are now split mid-entry. The facts in the comment are unchanged, but it is harder to scan. I accept the reflow for now so the file matches the formatter's output. I note that the comment probably deserves a reshaping later that the tool leaves alone, such as one offset per line with a leading marker.

Nothing else should move. The enum values, the constants 6 and 10, the default member values, the switch mappings, the format string "%1:%2.%3:%4" and the comparison logic in CompareValues all stay the same. Only whitespace and line breaks change. I still need to check that no macro or string literal was split in a way that changes its meaning. Statement-level reformatting should not do that, but the wrapped EXPECT_TRUE with its streamed message deserves a glance.

Because behaviour does not change, no new test is needed. The existing suite should build and pass as before, including the corpus tests that open every table and check field types, refusals and decoded values. The useful check is that running the formatter again on these files reports no changes, so the layout stays fixed from now on.